In the criteria outline tree, getting from a nested criterion back up to its parent by keyboard takes several Up presses that depend on how many siblings lie in between, and going down into an unfolded criterion is just as clumsy. I want plain Left to jump to the parent criterion whenever the current one is not unfolded, and plain Right on an unfolded criterion to jump to its first child. This keeps a whole decision tree quick to build and walk from the keyboard alone.

The outline view, trOutline, is a multi-column tree that shows focus across all columns. The keyboard-only acceptance test climbs from the last added sub-criterion back to "Стоимость" by pressing Up three times, once per row. Left and Right in this view do not give the parent and child steps I want, and I am not going to rely on what the stock view does in a row with several columns. So I install an event filter on trOutline from TTreeProject and handle the two keys myself. This is lighter than subclassing the view, and Alt+arrows, which move criteria, stay as they are because I act only when there are no modifiers.

I first map the current index to CTreeOutlineModel::NameColumn, so the column that has focus does not matter. A node counts as unfolded if it has children and is expanded. For Left, when the node is not unfolded and has a valid parent, I select the parent and consume the key. That also covers a collapsed node that has children. An unfolded node falls through to the default handling, which probably collapses it, and so does a top-level node. For Right, when the node is unfolded, I select row 0 under it. Any other key falls through to QWidget::eventFilter. The test should drop the three Up presses and instead check that Left reaches "Стоимость", that Right reaches "Цена", and that Left returns, before it adds "Безопасность" with Ctrl+Insert.